The binding scanner that works out which kinds a binding reads from each stack position knows only numbers, booleans and text. Bindings that accept any Lua value show that position as missing or wrong. Each such position should be reported as "value", so the generated signatures are complete.

Reads scans a binding body with one regex for the plain getters, tolua_tonumber, tolua_toboolean and tolua_totext. It takes the stack index from each match and records a kind for that position. A second regex handles user types through Argument{...} and maps them with LuaName. Any position read through tolua_tovalue matches neither pattern, so it drops out of the map, and the sequence produced from first onward has a hole or misses that argument. The fix is to add "value" to the alternation in the basic regex.

While touching it, I want to drop the nested ternary that turns the capture into a kind name. It quietly turns anything it does not recognise into "number", which would have hidden this very case. The capture group already holds exactly the kind name, so I store (*it)[1] directly. Adding a kind later then only means editing the alternation.

The user-type loop still runs after the basic one, so it still overrides a basic read at the same index, and that behaviour stays as it is. A test should feed a body that mixes tolua_tovalue with number and text reads and check that every position comes out with the right kind, in order. Whatever consumes these kind strings probably needs a look so that "value" maps to something sensible there.